The parameterised ReturnAir instantiation of the ReadOut test suite does not match the layout the project's formatter produces, so a formatting check flags this file. The instantiation should be laid out in the formatter's style, with no change to the test cases or their expected values.

Right now INSTANTIATE_TEST_SUITE_P for ReturnAir/ReadOut breaks straight after its opening parenthesis and indents the arguments by one level. Each ReadOutCase is packed onto as few lines as fit, and the naming lambda sits alone at the end. The two cases are SeaLevel at altitude 0 and TwoThousandMetres at 2000. The formatter probably prefers aligning the arguments after the open parenthesis, which is why the file differs from its output. This is layout only. The macro arguments, the case values and the lambda that builds the test name from info.param.name all stay exactly as they are.

I will reflow the block by hand rather than reformat the whole file, so the change stays limited to this instantiation. Each ReadOutCase wraps inside its braces to fit the column limit. I need to make sure no value or string literal changes, and then re-run the formatter to confirm it leaves this block alone. The test names and assertions do not change, so no new test is needed. The existing ReadOut cases should still build and pass under the same names.